Stripifying large meshes is slower than it should be in the per-vertex face lists. The constructor's fill loop reloads member array addresses on every store. On meshes whose lists run to megabytes, reading a vertex's list start and then its entries misses the cache, because faces filed long ago have been evicted. Lookups into these lists should stall less.

The StripKeyBuckets constructor writes each vertex's Home {start, fill, room} through m_home[v] and reads counts[v]. Each store through a member array may alias the array objects' own fields, so the compiler probably fetches their addresses again on every iteration. I'll take plain local pointers to m_home's storage and counts.data() before the loop. That gives the same values with a tighter loop, and it matches what I'm doing in MapVertices and CacheHitQueue. A lookup for v first reads m_home[v].start and then m_entries from that start. Both reads miss on a big mesh. There is already Prefetch for the spill table, so I'll add PrefetchHome(v) and PrefetchList(v). Callers can issue the home prefetch early and the list prefetch once the home line has arrived. PrefetchList reads m_home, so it should only be called after PrefetchHome has had time to work.

Both new calls go through the StripPrefetch helper, which I'm pulling out of StripIndexTable::Prefetch. On x86 it stays volatile asm, because GCC 12 drops a plain __builtin_prefetch behind the caller's test. Callers in the traversal still need to be wired up. Output must not change. The filing test that compares Stripify against ReferenceStripify on crowded and repeated-face meshes pins that down.